The only full check that the fast real editor gives the same bytes as the digit-by-digit one is a disabled unit test. It covers three binades in the six-decimal formats, takes about half a minute, and runs only when someone remembers a gtest flag. I want every float below 2^24 compared, run on demand with `make sweep`. The unit tests should use the same comparison and the same format list, so the two cannot drift apart. When the sampled unit test fails, it should show more than the first differing value. This matters because the fast path's correctness argument now depends on a numeric bound.

Today the test file has its own comparison machinery. A local `Format` struct and `kSixDecimalFormats` list four widths ({12,6}, {9,6}, {10,6}, {13,6}). `mismatch` edits one bit pattern with both `edit_real` and `edit_real_exact` and formats a message with snprintf. `sweep` walks a bit range with a stride and returns the first mismatch. `checked_ranges` builds [1,2), [64,128) and 0.5e-6 to 1e-6 in both signs. The sampled test uses stride 97. `DISABLED_ExhaustiveBinades` uses stride 1 and is effectively never run.

The fast editor's justification is also changing. It no longer does an explicit 17-digit rounding test. It argues instead that, for a mantissa below 2^24, at most seven decimals, and nothing under a tenth of the last kept digit, the 17-digit step can never lift a value onto a rounding point. The static_asserts guard only the float mantissa width and the arithmetic bound. Whether the editor really keeps to those preconditions is an empirical claim. It deserves an exhaustive comparison over every float below 2^24, which is far more than three binades and too slow for a unit test. So that sweep becomes a separate program behind `make sweep`. The disabled test then has no reason to stay, since it was a smaller, hidden copy of the same job.

If the sweep program and the unit tests each kept their own mismatch and range-walking code, the format lists could silently diverge. I would rather move that logic into a shared header, sweep/RealComparison.hpp, which provides `compare_range`, `real_mismatch`, `RealFormat` and `kProgramRealFormats`, and have the tests call it. Those names probably replace the six-decimal list and the old helpers one for one. I still need to confirm that `kProgramRealFormats` covers the formats the program actually uses, including the four checked before. I also need to confirm that `RealFormat` is an aggregate of width then decimals, so that `{20, any_decimals(random)}` and `{12, 6}` still build.

The sampled test changes shape. `compare_range` takes first, end, stride, the format list and a callback for each mismatch, and returns the count of differing cases. Instead of stopping at the first mismatch, I report the first five through ADD_FAILURE and then expect the count to be zero. That gives a clearer picture when a change breaks a whole family of values, without flooding the log. The sign loop now sits inline: it ORs 0x80000000 into both ends of each positive range. The end stays exclusive.

On edge cases, the old `sweep` iterated with a 64-bit counter so the loop could not wrap at the top of the bit space. I need to check that `compare_range` does the same, because the sweep program will push ranges right up to its limits. Negative ranges made by ORing the sign bit keep the same ordering of bit patterns as the positive ones, so first < end still holds. The two random tests keep their counts, seeds and decimal spreads, though the bit-pattern one now loops over `kProgramRealFormats` instead of the six-decimal list. `bits_of` stays, because the sampled test still builds its ranges from float values.

Once done, the <cstdio> and <vector> includes go unused and can be dropped. The comment above the fast-path tests should say that the exhaustive comparison lives in `make sweep` and that these tests are a sample. The tests themselves should pin down agreement on the sampled binades in every program format for both signs, with zero differing cases. They should also pin down agreement on random bit patterns in every program format and at width 20 with 0 to 10 decimals, which also sends d above seven to the digit-by-digit path.